The member entry form saves phone numbers and dates that are only partly typed. The phone fields (school, home, mobile and work) and the two date fields (birth date and union registration date) use input masks. If a user types a few digits and stops, the half-filled value is stored as if it were complete, for example a birth date with only some of its digits. Saving such a value should be refused, and the message should name the column. A field left entirely empty should still count as no value and be accepted.

Today the schema describes each column by name, kind and size. The size matters only for text columns, and `textSize` uses it to report the character limit. Nothing in the schema says that a column carries an entry mask. When the dataset writes a row, it cannot tell a phone column from any other text column. A partly typed mask therefore passes through: its brackets, blanks and full stops fill the text, so the value looks non-empty, and it gets stored.

The mask belongs to the column, so I'll record it in the schema table next to the size. That keeps a single place that knows `telefonu`, `ev_tel`, `cep_tel` and `isyeri_tel` are phones and `dogum_tarihi` and `sendika_kayit_tarihi` are dates. I'll give `Column` a mask member that defaults to none, so every other entry in the table stays as it is. The other option is to let each form check its own edit boxes. That would spread the rule across widgets and would miss any write that does not go through a form, so I'd rather the dataset check the columns it is about to write. The lookup loop in `textSize` is what `maskOf` needs too, so I'll factor it into a private `findColumn`, and both functions will return their empty answer when the table or column is unknown.

The test for partial entry counts digits only, because the stored text keeps the mask's punctuation. A phone needs 10 digits and a date needs 8. The value is "partly filled" when it has at least one digit but fewer than the required count. Zero digits means the user left the field alone, and that must stay acceptable. A column with no mask requires 0 digits, so it can never be partly filled, which means calling the check on every written field is harmless. The switch in `requiredDigits` names every enumerator, so if a mask kind is added later the compiler will point here.

On the dataset side, I plan to collect the fields that actually change and run the mask check on them before the insert or update. A refusal should carry a distinct error kind for phone and for date, along with the text and the field name. That means new error kinds and messages in the error type, and they still need a look there. Checking only the changed fields keeps an old, already bad stored value from blocking an unrelated edit.

Tests should pin down these cases:
- a phone with a few digits is refused and a fully typed one is saved;
- a date with fewer than eight digits is refused;
- an untouched masked field saves as empty;
- a plain text column never triggers the check.